When a help topic is requested anywhere in the program, nothing happens, because there is no help window to receive the request and it is silently dropped. Help requests should open the requested topic in the program's help window once the main window has created one.

Right now ShowHelpTopic takes the topic string and does nothing with it. The comment says why: no help window is built in, so the request is dropped. The main window is gaining a HelpWindow and a help collection, so callers that already ask for topics should now reach it. I'm keeping ShowHelpTopic's signature so no caller changes. I'm adding a registration point, SetProgramHelpWindow and ProgramHelpWindow, so the main window can hand its instance over, and this file doesn't need to know how that window is built.

I'm holding the window in a function-local static QPointer, not a raw pointer. That way it becomes null by itself if the window is destroyed. A request that arrives before registration, or after teardown, is still a quiet no-op and doesn't dereference a dangling pointer. The main window still has to register its window, and clearing it is probably worth doing too. A test should check three things: a request before registration is ignored, a registered window receives showTopic with the exact topic, and deleting the window makes later requests harmless.